When a backup goes to a share mounted through smbnetfs or cifs, names that Windows does not allow make the target fail. smbnetfs then answers every call with input/output errors for a while. The backup should recognise such a target and pass over those entries, naming them, before it asks the target anything about them.

The mount table class today keeps only the root and the mount point of each mountinfo line. It stops splitting after five fields and leaves the major:minor field unused, so it never reads what follows the "-" separator, which is the file system type and the super options. To decide whether a target folder's file system stores only Windows names, I need that type and those options. I want to look them up by st_dev rather than by path, so the answer comes from the line of that very file system wherever it is mounted. So each entry gets a device number and an Art with the type and options. A new lookup, ArtVon, walks the list from the end, so that the later mount wins, as in ImDateisystem, and it skips lines that gave no type.

Edge cases: a line with a malformed major:minor keeps device 0. A line with no "-" keeps an empty type and therefore never matches. Options are read only when that field exists. The header needs sys/types.h for dev_t and optional. PosixDateisystem::NurWindowsNamen and the backup walk use this. Tests should parse sample mountinfo and check the device number, the type (for example "fuse.smbnetfs"), the options, the later-wins rule, and nullopt for an unknown device.